Every binary search runs a full linear pass over the list just to check that it is already in order, even when the same sorter sorted it by that field moments ago. Repeated searches on one field should skip that pass. A record appended since the last sort must still get sorted in. Sequential search should also stop copying its growing results.

Today `match` walks every record with `forEach` and `Less` before each binary search. Nothing remembers that the list was sorted, so a session repeating searches on one field pays O(n) each time. I'll have `FieldSorter` remember the list it sorted last, the field it sorted by (a variant of `Word` and the `Date` member pointer), and a `reorderings()` count taken from `RecordList`. `append` and `reorder` bump that count. Removals keep relative order, so they leave it alone. A flag on the list alone would not say which field. Pointer identity alone would miss appends. When `leftSorted` says no, the linear check still runs, so a list already in order is still left as it is.

The sort overloads need to go through one `sortBy` that records this state. A test should sort with one sorter, append a record that belongs first, search again, and check that it is found and ends at the front. In the sequential branch I'll reserve `records.size()` slots up front so `push_back` never reallocates. Only the pages the matches fill get touched.